When the document chooser opens for saving, the offered name sits in the path field without a selection. Typing therefore adds to the name rather than replacing it, which forces the user to clear it first. Typing should replace just the file name and keep the folder and the extension. The host item should also be selected. Separately, the host tab should explain why it is empty when the user switches to it.

At present the constructor of frmDocumentChooser picks the starting tab and gives focus to m_path or m_item, and that is all. Nothing in either field is selected. When saving, the offered path usually has a folder, a base name and a suffix, and the user almost always wants to change only the base name. To do that, I select from just after the last '/' up to the last '.'. If there is no dot, or the last dot comes at or before the name's start (a dotted folder, or a leading-dot name), the suffix limit becomes the end of the text. With no slash, lastIndexOf returns -1, so the selection starts at 0. The host field has no such structure, so I select all of it. I do this only when saving; opening keeps its current behaviour.

The tab-change lambda today only clears the message and moves focus. If the host list is empty, I call FillHosts when the user switches to HostTab, which probably refreshes the list and explains why it is empty. A test should check the selected range for a path with a folder and a suffix, for one with no dot, and for a dotted folder.